On AVX-512 machines, the sliding window sums behind the masked mean, variance and standard deviation are slower than they should be. The direct sums taken at each restart collect their terms one pixel at a time. When a statistic needs both the sum of the terms and the sum of their squares, the input is probably read once for each. I want one faster path on AVX-512 that produces both sums from a single read of the input. Its results must stay bit-identical to the one-at-a-time sums for every window shape, run length and phase, including infinities, NaN and -0.0.

Today `DoubleMoves` chooses between 2-wide and 4-wide `DoubleMoveBlocks`. With AVX-512 it also has `DoubleMoveBlocks128`, which handles 128 pixels in sixteen 8-wide registers. The restart direct sums have `DoubleDirectSums8`, which fills one lane per pixel for eight pixels `Stride` apart. It does this with a masked gather for every offset, first over the added part of the list and then over the subtracted part. `CTaskMaskStatistic::Execute` walks 1024-pixel chunks with restarts every `WindowRestart<QelReal>` pixels. For variance and standard deviation it needs the sum of the terms and the sum of their squares, and as far as I can tell it builds these as separate passes over the same input.

The cost comes from two places. First, a gather per offset per eight restarts wastes the fact that window offsets often come in runs of consecutive values, such as the rows of a box. Second, forming the squares separately re-reads pixels that were just loaded for the plain sums. So I want one AVX-512 routine, `DoubleSlidingSums<Sums, Squares>`, that works in chunks of restart stretches and takes the direct sums from ordinary loads transposed into lanes. I will first cut the window's list into stretches of at most eight consecutive offsets with `OffsetGroups`. The added part comes first, then the subtracted part, so each lane still adds its terms in list order and the bits match the scalar sums. Scattered offsets simply become groups of one. The routine will compute both sums from the same loads and hand each finished piece to a callback. The task then runs its combine step (`CombineAvx512`) while the sums are still in cache, instead of writing and re-reading an intermediate buffer. I could keep the gathers and just add a squares variant of `DoubleDirectSums8`, but that keeps the slow part and still does two passes.

Once this path exists, `DoubleMoveBlocks128`, `DoubleDirectSums8` and `DoubleVector8` have no callers. `DoubleMoves` goes back to choosing only between the 2-wide and 4-wide forms. `Execute` will branch to a new `ExecuteAvx512` when the lists slide, the build is wide and the processor has AVX-512. The combine must match the existing formulas. For the standard deviation, the radicand is clamped at zero with a max, where NaN also gives 0, before taking the root.

The edge cases are mostly about alignment and run length. The phase, which is the run's x relative to the RoD origin, decides where restarts fall, so a run may start mid-stretch. Runs may be shorter than a restart stretch, exactly one stretch or one chunk long, or span several chunks with a ragged tail. The combine handles a final partial group of eight with masked loads and stores. Infinities, NaN and -0.0 must pass through with identical bits, including squares of infinities.

For tests, the existing double-lanes test should keep checking only the 2 and 4 wide `DoubleMoveBlocks` against `AddOffsets`. It drops the 128-pixel form and the gathered direct sums. A new test, skipped without AVX-512, should compare all three instantiations against `SlidingOneAtATime`: both sums together, sums only, and squares only. The reference for the squares is the sliding sum over a precomputed array of squared pixels.

The new test needs two windows. One is a 15 × 3 box on rows 40 pixels apart, whose runs of 15 exceed a group of eight, with enter and leave lists of three. The other is a scattered list with a subtracted part. Run lengths should be 1, 9, 32, 33, 1023, 1024, 1025 and 2500, and phases 0, 1, 31, 32 and 45. The data should include +∞, −∞, NaN and -0.0.